The X11 root test that checks scaled pictures stay smooth covers only the PNG, JPEG and WebP readers. HEIF/HEIC pictures are not checked, so the HEIF reader's downscaling could alias fine detail unnoticed. The test should also check a HEIC picture against a smoothly scaled reference of the same pixels.

Right now ScaledPicturesStaySmooth builds a 3840-wide gradient with fine two-pixel stripes. For each name, it saves the image with QImage, applies it to the root window through X11RootBackend and grabs a 960 by 540 area. It compares that area with the same file loaded by QImage and smoothly scaled. The HEIF reader is changing to decode into R, G and B planes, which are then averaged down, so it needs the same check. QImage probably cannot write, or reliably read, HEIC. So for the heic entry I save the source as gradient.png and run heif-enc -L on it to make gradient.heic, asserting that it exits with 0.

Because -L is lossless, the PNG holds the same pixels as the HEIC. The reference image is therefore always loaded from the made file, which is the PNG for heic and the file itself for the others. Loading the heic through QImage is avoided. The test then checks that averaged HEIF planes, including the colour conversion, land within the existing smoothness tolerance. It also depends on heif-enc being available wherever the test runs.